The test suite's helpers for pumping the Qt event loop are scattered and drift apart. Several test files each define their own local `Spin` or `SpinUntil`, with different processEvents slices. One header defines a `SpinFor` that actually waits for a condition, and a shared `SpinUntil` risks clashing with a same-named local copy at link time. Tests also fake a plain wait by calling `SpinUntil([] { return false; }, n)`. I want one shared set in the test environment: wait a fixed time, wait until a condition holds, and report elapsed time, used the same way everywhere.

In this video window test, an anonymous-namespace `Spin(int ms)` loops on QElapsedTimer and calls processEvents with a 5 ms slice until the time is up. The device tests copy the same thing with a 20 ms slice. The watch tests have a local `SpinUntil` with a default of 3000 ms, and they misuse it as a sleep. A preview header has `MsUntil`, and its comment warns that two same-signature definitions collapse into one symbol. The started-window header has a `SpinFor` that takes a predicate. The shared test env has `SpinUntil` with a 20 ms slice, and another support file has its own `WaitFor` and `Spin` that sleep 2 ms between passes. That is too many near-duplicates, and the names disagree about what they mean.

My plan is to make testenv the single home. `MsUntil` runs the loop with a 10 ms slice and returns the elapsed time. `SpinUntil` is built on it and returns `done()`. `SpinFor(ms)` is `MsUntil` with an always-false predicate. Building one loop and wrapping it keeps the behaviour identical across callers. Renaming the predicate-taking `SpinFor` to `SpinUntil` leaves `SpinFor` meaning only "wait this long", so the name says what it does. Deleting the local copies removes the linker hazard instead of just naming around it.

In this file I drop the local `Spin`, include testenv.h, add `using vistrel::test::SpinFor`, and replace each call one-for-one with the same millisecond values. The window under test here has no slice dependence, so 10 ms instead of 5 should not change results. It still needs a look that the dead-window test still only pumps events and does not expect more. Other helpers like `WaitFor` probably need their remaining callers checked.